When the program quits or shuts down before the first page has been asked for, the startup task is still waiting for that page or for its time limit. When the wait ends, it starts the server anyway, so the server can come up after the end with nothing left to stop it, and shutdown is held up by the wait. Quitting or ending should stop that wait at once and start no server. A page that never comes should still not keep the server down.

Today FirstPageGate::wait_for returns true once open() is called and false once the limit passes first. The startup_server_task lambda ignores that result and always calls supervisor_.startup_server_task afterwards. So when the runtime joins its tasks during destruction, the task still sleeps until the limit and then starts a server nobody will stop. The gate needs a way to end the wait for good. I'm adding cancel() alongside open(). wait_for wakes on either one or on the timeout, and it returns false only when cancelled, so a timeout still lets the server start. The lambda then starts the server only on true. Once cancelled, the gate stays cancelled: a later open() must not undo it. Program's destructor calls cancel(). That is why first_page_ must be declared before runtime_: members are destroyed in reverse order, so the gate outlives the runtime's join. quit_with_backup also cancels first. Program becomes non-copyable.

The test should pin down three things. A gate that is never opened returns true after its limit. Opening from another thread returns true. Cancelling from another thread returns false without waiting out a long limit, and an open() after that still returns false.